When a serial port fails to open, the window shows only a short message, such as "could not open COM1". It gives no hint of the system's reason, for example that the device does not exist or that access is denied. Users cannot tell what went wrong or fix it. The message box should carry the system's explanation as expandable details, next to the existing text, whenever the reason is known.

Today WindowTransferUi::ShowHere takes only the text. It picks the active modal widget, or the main window if none is up, as the owner and calls dialogs_.Message. The dialogs interface is gaining a MessageWithDetail, and its default falls back to Message. I want ShowHere to take an optional detail. When the detail is empty it keeps calling Message as now, and otherwise it calls MessageWithDetail with the same owner choice. I also add a ShowWithDetail(text, detail) entry point. Opening a port happens on the window thread, so the reason can be shown at once there. If the call arrives from another thread, it falls back to plain Show(text) and drops the detail. Marshalling it over would be more machinery than this case needs, since ports are not opened from the worker. I still need to check that nothing opens a port off the window thread.

The port-opening code has to call ShowWithDetail with the system's reason, and that lives in other files. Test doubles can override MessageWithDetail to record the details. A test should pin down that opening a missing COM1 and COM2 at startup produces two boxes. Each box's detail should name the missing device. The cartridge list should stay empty. While I am in the file, I reflow the two one-line function bodies to the usual brace style.